The four editing dialogs in the main window (edge arrows, pulse fill, number labels, edge delay) each spell out the same wrapping for what their OK does: run the change through the chart's edit pipeline and show any error in the error box. That wrapping is copied four times, so it is noisy to read and easy to get wrong when a dialog is added or changed. I want that shared behaviour to live in one place, with each dialog stating only its own change. Nothing the user sees should differ, including the pulse dialog's error message and its undo snapshot.

Today `createDialogs` builds `TfrmSetEdge`, `TfrmMakePulse`, `TfrmShowNumber` and `TfrmSetDelay`, and hands each a callback that captures `this`. Each callback calls `runGuarded` with a lambda that calls `editChart` with the real change. Only the pulse callback also passes `SnapshotBefore::Yes`; the others rely on the default. The part that actually differs, the call to `setEdgeArrows`, `fillPulse`, `setNumberLabels` or `setEdgeDelay`, is buried two lambdas deep.

I plan to define one local callable at the top of `createDialogs`. It captures `this`, takes the change plus an optional `SnapshotBefore` that defaults to `No`, and runs `editChart` inside `runGuarded`. Each dialog callback then captures that callable by value and passes only its change. The changes are distinct lambda types, so I will make the parameter a `std::function<void(TCell&, const CellSelection&)>`, which means adding `<functional>`. I considered a generic lambda with an `auto` parameter instead. It would avoid the type erasure, but the explicit signature documents what a change looks like, and the cost is nothing on a dialog OK. I still need to check that `editChart` accepts a `std::function` argument the way it accepts a plain lambda now. A member function would also work, but this wrapping only matters to these dialogs, so keeping it local avoids widening the class.

On lifetimes: the shared callable captures `this`, and the dialogs are parented to `this`, so copies held by the dialogs cannot outlive the window. Inside it, `runGuarded` captures `change` and `before` by reference. That is only fine if `runGuarded` runs its body synchronously, which the current code already assumes. The pulse change still throws `std::invalid_argument` with the same message when `fillPulse` fails, and it must still pass `SnapshotBefore::Yes` explicitly. The `optional` checks for arrows and labels stay inside the changes, so an empty choice still edits nothing.

Tests should pin down that behaviour is unchanged. Each dialog's OK applies its edit to the selection. A pulse with a bad interval reports its message through the error box and leaves the chart alone. The pulse fill stays undoable from a snapshot taken before it. Empty arrow or label choices leave the chart as it was.